When a privileged user saves a drawing that belongs to someone else, the saved file should keep the original owner, group and permissions. Today only the document save command restores ownership, and only after the new file has already replaced the drawing. Other ways of writing a drawing leave it owned by the saving user. Ownership should be carried over by every save, and be correct from the moment the new file appears.

Right now `save` in this file records the drawing's owner with `stat` before calling `dxf::saveDrawing`. After a successful save it calls `chown` on the drawing. By that point the temporary file has already been renamed over the drawing, so for a moment the drawing is owned by the saving user. `chown` also comes after the writer's `chmod` has copied the old mode, and a chown can clear set-id bits that were just restored. Worse, the fix only covers this one caller. Any other path that goes through the DXF writer still leaves the file with the saving user's ownership.

The writer already stats the target in `writeFileBytes` so it can copy the mode onto the temporary file before the rename. I'll do the `chown` there too, on the temporary file, before the `chmod`. The result is renamed into place already carrying the right owner, group and mode. A refused `chown` (EPERM) is still ignored, so an unprivileged save keeps working and the file stays the saving user's. With that in place, the `ownerOf` and `keepOwner` helpers go, along with their call sites and the `<optional>`, `<sys/stat.h>` and `<unistd.h>` includes they needed.

A test should check three things:
- A root-run save over another user's drawing keeps that user's uid, gid and mode bits.
- A save where `chown` is refused still succeeds.
- A save to a brand-new file, which has no old file to stat, is unaffected.